Reading a reply from the KIV API is tangled into the client's source. Turning a status and body into a typed value or an error, pulling the service's message out of a failed body, the error type itself, and the auth, device-registration and support-ticket reply shapes all sit in a private namespace or inside the client. They cannot be used or tested without building a client and sending a request. The reply-reading rules, the error and the reply shapes should be reachable on their own, with unchanged behaviour. Existing callers, including `KIVAPIClient::apiErrorMessage`, must keep working.

Today the client source holds everything about reading a reply. `readReply<T>` in the anonymous namespace throws `KIVAPIError::invalidResponse()` when there is no status. It throws `KIVAPIError::http(status, apiErrorMessage(body))` when the status is below 200 or above 299. For `EmptyResponse` it accepts an empty body or any well-formed JSON, and otherwise it decodes the body as T. `apiErrorMessage` takes a string `message` field from a JSON object if one exists. If not, it decodes the body as UTF-8, and returns "HTTP request failed" when that decoding has errors. `KIVAPIError` and `EmptyResponse` are declared in the client header, and the factories are defined in this source. `AuthSessionPayload`, `AuthResponse`, `NativeDeviceRegistrationResponse` and `SupportSocketTicketResponse` are private structs here too.

None of this depends on the client's state. `readReply` only looks at a `HttpTransport::Response`'s status and body, and `apiErrorMessage` is already static. The coupling is only a matter of where the code lives. Because of it, a test of "a 300 is an HTTP error" or "a bad auth body is invalid" has to go through `fetch`, the transport and the background runner.

I'm moving the error type into its own header and the reply logic into another one. The reading function takes the optional status and the body directly, not the transport's `Response`, so it knows nothing about how the bytes arrived. I could have exposed `readReply` from the client header instead. That keeps the client as the entry point, though, and still ties the reading to `HttpTransport`. `fetch` keeps its shape and still runs the read and `refine` on the worker through `Background::run`. Only the call inside the lambda changes. The reply structs keep their names and `fromJson` readers under the new namespace, and `AuthResponse::toSession()` still builds an `AuthSession` with the user, access token, optional expiry and a trailing `std::nullopt`.

`KIVAPIClient::apiErrorMessage` stays on the client as an inline forwarder, so current callers don't change. The client header includes the two new headers. Through that, the code here that still throws `KIVAPIError::invalidResponse()` for a missing ticket in `fetchSocketURL` keeps compiling. The `QStringDecoder` include leaves this source along with the decoding. The build needs a look so the new source is compiled, and anything else that spelled `EmptyResponse` or `KIVAPIError` probably resolves through the client header's includes. That is worth checking.

The edge cases to keep exactly are these. A missing status gives invalidResponse, whose description is "Некорректный ответ API." and whose status is 0. Statuses 200 and 299 are success, and 199 and 300 are HTTP errors. The HTTP error text is "HTTP <status>: <message>", and `message()` holds only the service's part. A JSON body whose `message` is not a string falls back to the raw text. Non-UTF-8 bytes give "HTTP request failed". An empty body for `EmptyResponse` is fine, and a non-empty malformed one must still throw.

Tests should call the reading function directly with those boundary statuses and bodies. They should also check `errorCase()`, `status()`, `message()` and `errorDescription()` on the thrown error, and `apiErrorMessage` with a JSON message, plain text, a non-string message and invalid UTF-8. On the reply shapes, they should pin an auth body with and without `expires_at` through `toSession()`, a device registration missing `device`, and a ticket reply with no `ticket`, which should still lead to invalidResponse in `fetchSocketURL`.